Our C++ shader twins run far slower than they need to on the fast render path. Every pixel goes through a virtual call and a pointer-to-member call. Each tex2D then calls out of line into the sampler's Sample function, so the compiler cannot inline a pixel's work or overlap one pixel with the next. The device can now prepare sampler registers for inline reads and shade pixels in blocks, but twins have no way to use either. Twins should shade whole blocks with their body inlined and read prepared samplers directly. Their results must match the reference path bit for bit.

Today a twin is registered through ZORAL_TWIN, which stores a pointer-to-member, VertexFn or PixelFn, in a TwinEntry. TwinRegistration::RunPixel dispatches one pixel at a time through that pointer. Inside a twin, tex2D forwards to d3d9::Sample(s.unit(), u, v), a ZORAL_API function in another module, so every texture read is an opaque call. The per-pixel indirect call and the out-of-line sample together stop the optimiser from seeing across pixels. That is where the fast path loses its time.

The device side now provides two things. A PixelProgram has RunBlock(in, out, count). A SamplerRead carries the prepared bits, sizes, address modes and, on the fast path, a float texel table, and ReadOf hands it out for a unit. On the twin side I need a block entry point and an inline sample. For the block, TwinSet gets a pure virtual RunPixelBlock with the same contract: out[i] equals RunPixel(in[i]) for i below count. Calling it through the stored member pointer in a loop would still leave the call opaque. Instead I make the pixel function a template parameter. TwinEntry::Of<F> builds the entry, and for pixel functions it records &PixelBlock<F>, a static loop marked gnu::flatten, so the twin body and everything it calls is inlined into the loop. ZORAL_TWIN switches to Of<&Program::Function>(#Function), so existing registrations pick this up without edits. The plain constructors stay, so an entry built by hand has no pixelBlock. RunPixelBlock falls back to looping over the member pointer in that case, and the results are the same either way.

For sampling, Sampler::Bind caches read_ = d3d9::ReadOf(unit) next to unit_. tex2D becomes always_inline and calls d3d9::SampleFor(s.read(), s.unit(), u, v) from SampleInline.h. That helper probably reads the texel table when the device has prepared one and falls back to Sample otherwise, which covers the reference path where texels is null. Caching the pointer at Bind time is sound only if ReadOf returns the same object for the unit's lifetime. ReadOf just returns the unit itself as its base, so the pointer is stable and stays valid as Refresh updates the fields. A null unit gives a null read, and SampleFor has to handle that by returning (0, 0, 0, 1) like Sample. The ZORAL_HLSL_MEMBER wrappers for abs, sin, cos and the rest also get always_inline. Otherwise flatten could still leave these template forwarders as calls in some builds, and a program calling them by name would keep a call in its hot loop.

I considered moving the loop into RunPixel callers in the device and leaving TwinEntry alone. That still calls through the member pointer per pixel, and the overlap between pixels never appears. Making the entry point a template instantiation per twin is the only way the compiler sees the body at the loop.

Edge cases: count can be zero or a ragged tail that is not a multiple of the block size, which the plain loops handle. Vertex entries get no block function, and Of<VertexFn> stays a plain entry. The new header include has to be reachable from every module that includes this one. The module-side adapter that turns a TwinSet into a PixelProgram probably needs to override RunBlock so it forwards to RunPixelBlock; I still need to check that.

The tests should draw generated scenes on both render paths across varying counts, depth and cull states, target formats, address modes and filters, at sizes that do and do not line up with bands and groups, and require bit-identical output. They should also compare the inline sampler reads against Sample on generated coordinates, including borders and wrap edges.